After a port search, the label under the port list shows only a one-line summary, such as how many ports were searched and how many sensors were found. The line for each individual port can be read only in the tool tip. Users should see the per-port lines right under the list, and a long list should stay compact while still offering the full detail.

Right now showPortReports builds a summary with the plural forms "%n sensor(s)" and "%n port(s) searched: ". It sets that single line as the text of portDetailsLabel. The per-port lines go only into the tool tip and the accessible description. Anyone who doesn't hover sees only how many ports were skipped for each reason, for example because permission was denied, and never learns which port it was. I'll keep the summary as the first line and append the port lines below it. I'll cap them at a small fixed count, eight, so that a machine with many ports doesn't stretch the window. When there are more, a closing line says how many are hidden and points to the tool tip, which still holds every line.

I'm also changing the summary wording from %n plurals to explicit choices between "1 sensor" and "%1 sensors", and between "1 port searched" and "%1 ports searched". With the %n form and no plural translation loaded, the English text probably reads "(s)" literally. A test should pin down three things: the exact label text for one report and for several, the truncation at exactly Shown lines plus the "more" count, and that the label stays hidden when reports is empty. Separately, the sensor name header in the main window should hide when it's cleared at scan start and show again when a device header is set, so that it's never an empty box.